If a band node is destroyed mid-drag (for example, the editor closes while the mouse is still down), the host is left with open parameter gestures that never end. A second press without a release should also not open extra gestures. Hosts must always see balanced begin/end gesture pairs.

Today `mouseDown` sets `dragging`, records the start gain and position, and opens gestures on the band's frequency and gain parameters. The test expects begin events for `band2_freq` and `band2_gain`. Only `mouseUp` closes them, after checking `dragging`. If the node is torn down before a release arrives, nothing ends those gestures, and the host keeps them open. A repeated press without a release would open another pair on top of the first.

I'll move the body of `mouseUp` into a private `endDrag` and call it from both `mouseUp` and a new destructor. Its existing `if (! dragging)` guard makes the destructor call harmless when no drag is open. In `mouseDown`, I'll return early if a drag is already in progress, so only one pair of gestures is ever open. The destructor needs a declaration in the header.

The test should press twice, check that only two begin events exist, destroy the graph, and check that both gestures end in order. It then rebuilds the graph so the fixture's teardown still works.